Selecting Bills or Budget in the sidebar only shows a generic placeholder screen titled with the section name. Users cannot see upcoming reminders, enter or skip them, or work with their budget. Those selections should open the real Bills & Income and Budget screens.

Right now DetailView::makeOverviewScreen groups Kind::bills and Kind::budget with dashboard, reports and investing. It breaks out of the switch for all of them and, probably, falls through to the placeholder built from the overview SidebarItem. The BillsView and BudgetView screens exist in planning, so the fix is to include their headers and give each kind its own case that returns a std::make_unique of the view, built from the context. The same pattern presumably already serves categories and goals. Dashboard, reports and investing stay on the placeholder path.

Nothing in the lines I'm touching shows how overview screens are cached, so I should check that placing the new cases before the break leaves screen reuse unchanged. The shell test currently expects the title "Budget". I'll change it to qobject_cast the current screen to BudgetView and BillsView. I'll also add a Reports selection that still shows the "Reports" placeholder, and keep the check that returning to the dashboard gives back the same screen.